The kernel test files each carry their own copy of the same gtest fixture. Each copy creates a processor device with four threads and a command queue, loads the kernel library, resets the lane instruction set after every test, and makes shader-readable and writable textures. The lane-kernel tests also have their own helper for one dispatch per kernel. The copies have already drifted apart: one makes textures through the CPU-specific call, the other through the generic one. I want a single shared fixture that the kernel tests derive from, so the setup and the dispatch helper live in one place and future kernel tests can reuse them.

Today `LaneKernels` derives straight from `::testing::Test`. In `SetUp` it fetches `qlet::kernels::laneTargets()` and takes `targets.back().bits` as `reference`. It creates a `tavrilo::gpu::cpu::Device` with four threads, a queue and a CPU library from `kernelTable()`, and `TearDown` puts `useLaneTargets(0)` back. Its `texture` helper calls `newCpuTexture`. Its `run` helper builds a pipeline for a named kernel, binds through a callback, dispatches over the grid in `kFrameThreadgroup`, and asserts the buffer completed. The motion kernel test repeats nearly all of this, and its blur path encodes its own dispatch by hand. The duplication is the whole problem: every new kernel test would paste the same block again.

I am moving the members and helpers into one fixture base in a shared test header, and both test classes will derive from it. A base class fits better than free functions because `SetUp` and `TearDown` have to run around every test, and because the comparison template that stays in `LaneKernels` reads `targets`, `reference` and `device` directly as members. So the shared fixture has to expose all of those, `reference` included, with the same names, even though the motion tests probably never use `reference`. The motion test's `blur` can then call `run` instead of encoding the dispatch by hand.

The main thing to check is the texture call. The lane tests used `newCpuTexture` and the motion tests used `newTexture`. Whichever one the shared helper picks, I need to confirm the other suite still gets a texture that accepts `replaceRegion` and readback the way it did before. Another detail: the `ASSERT_*` inside `run` only returns from the helper, not from the test. Callers must not rely on it stopping the test, which is the same behaviour as now. The lane tests and the motion tests should pass unchanged on every lane target, and the reset in `TearDown` must still run, so a test that switches instruction sets cannot leak that choice into later tests.